Several source files no longer match the formatting that the project's clang-format configuration produces. Running the formatter rewrites them. In this filesystem helper, long function signatures and `Format(...)` calls run past the line limit, and the brace-initialised `struct stat` and `struct tm` locals are spaced differently from the formatter's output. Please bring these files in line with the formatter so a format check comes back clean and later real changes aren't mixed with whitespace noise. Behaviour must not change in any way.

The code in this file works. Its layout is the only problem. `RemoveTree`, `Write`, `Read`, `GetSize`, `List` and `Move` each declare a zero-initialised local as `struct stat st{};` or `struct tm tm{};`. `ProgFs::Write` has its whole parameter list on one line that is longer than the limit, and so is the `Format` call that builds the "Could not write" error with its `n < 0 ? strerror(errno) : "short write"` tail. Running clang-format on the file would rewrite all of these, so the tree is out of step with its own style configuration.

The fix is to accept the formatter's output exactly and not hand-tune it. For the elaborated-type locals, clang-format emits `struct stat st {};` with a space before the braces. It reads `struct X name {}` differently from a plain type and pads it. That looks a little odd, and I could avoid it by writing `stat st{}` without the `struct` keyword, or by using `= {}`. But that would be an edit to the code rather than a formatting pass, and the `struct` keyword is needed here anyway because `stat` is also a function. So I keep the declarations as they are and let the spacing follow the tool. The long signature and the long `Format` call get wrapped, with the continuation aligned under the opening parenthesis, as the formatter does.

The same out-of-date formatting shows up in sibling files, and I'll run the formatter over them in the same pass. In one of them the `CALL` macro's line-continuation backslashes are realigned to a narrower column. The `kNames` table is re-columned. A `switch` that packs several `case` labels and statements on one line is split out. A `template <typename T>` header is joined onto its function line, and single-statement `while` and `if`/`else` bodies are moved onto their own lines. A short function body is also expanded onto its own lines. Some long string-concatenation and stream expressions are broken at operators, and an initializer array is exploded one element per line. None of these touch tokens, only whitespace and line breaks. The macro is the one place that needs a moment's care, because the backslashes must still end every continued line. The formatter keeps them and just moves them.

Edge cases are limited because no expression changes. I still want to confirm that no string literal gets split or joined. The error messages such as "Could not open \"%s\" on the programmer: %s" and "\"%s\" is not a file on the programmer" have to stay byte-for-byte the same, since callers or tests may compare them. Comments like the `kMaxFileSize` note keep their text. I'll also check that the formatter version in use is the one the configuration expects. A different version could produce other spacing, for example around `st {}`, and the next contributor would then see churn.

Nothing else needs changing: no headers, build files or behaviour. If there is a CI format check, it should now pass without edits. The files to reformat are probably those the formatter reports, and I'll run it across the tree rather than pick files by hand so nothing is left half-converted.

Checking this is about proving nothing moved. The project should build without new warnings. The existing simulator tests should pass unchanged, including the ones that exercise file write, read, size, list and move on the programmer and compare error text. Running the formatter a second time should produce no further edits, which shows the result is stable rather than something the tool would keep rewriting.